The sine-layer effect builds a whole byte buffer of palette indices for every row, then looks each one up. That extra pass costs time on every frame. The effect should draw the same pixels faster. The palette lookup should also handle four pixels per step, not two.

Right now paint_by_index takes an even count and writes two pixels per store, reading colours[index[i]] one byte at a time. For each row, draw_sine_layers fills a uint8_t index buffer from column_sine_bytes, the row term and drift_sine_bytes, and only then paints it. I want to drop that buffer. A second entry point can take two index streams and add them as 32-bit words, which adds four byte lanes at once. This works only if no byte sum reaches 256, because then no lane carries into the next.

The row term becomes an offset into the colour table. The caller can build a ramp that continues past its end, so the ramp's wrap-around stays inside the lookup. Word loads need rows that start on a 4-byte boundary. Drift offsets that are not a multiple of 4 therefore need shifted copies of the drift table, and the tables need alignas(4). The header contract has to change to say the count is a multiple of 4, out is an even pixel, and the index data is 4-aligned. Tests should pin the new entry point against the old scalar result at every drift phase.